The game's sound parts are still handed around as raw pointers. SoundDevice::createClip fills in a SoundClip** that the caller must delete later, the Game keeps its device and clips as bare pointers, and tests and callers pair every new with a manual delete. That ownership is easy to get wrong: an early return or failed assertion leaks a clip or device, and the order in which the game frees things lives only in hand-written deletes. Ownership of the device, the clips and the readers they hold should be explicit and automatic. The tests should still show the same sounds playing, and the game should still free everything in the same order.

In this SDL sound test, the first case creates a SoundDevice with new, asks createClip to fill a raw SoundClip* through its address, then deletes the clip and then the device by hand. The first test relies on that order: deleting the device is what closes the output and its mix.raw file, and only after that does it read the mix back. The second test deletes the clip but leaves the stack-allocated device to its scope. If an ASSERT_EQ fails partway through, the test returns early and whatever was allocated leaks.

The cause sits in the interface. createClip takes a SoundClip**, and Game stores its device and clips as raw pointers. I am changing that across the project. createClip will take a std::unique_ptr<SoundClip>& to fill. Game will hold std::unique_ptr for soundDevice and for each clip. SoundClip will take ownership of its WaveReader through a unique_ptr. loadFullScreenPicture will simply assign the loaded image instead of deleting the old one first. A unique_ptr out-parameter keeps the HResult return that every caller already checks, so I prefer it to returning the pointer. Shared ownership would hide who frees what, so I rule that out too.

In this file, the device in the first test becomes std::make_unique<SoundDevice>() and the clip becomes a std::unique_ptr<SoundClip> passed straight to createClip. The status helper takes a raw pointer, so its callers pass wind.get() and cow.get(). The order still matters here. I keep explicit wind.reset() and then device.reset() before reading mix.raw, because the file has to be closed first and the clip has to go before the device. In the second test the clip is declared after the stack device, so it is destroyed first without any help, and the manual delete can simply go. AlgorithmId and DSSCL_PRIORITY are probably no longer reachable unqualified once the game code names them through platform::, so I add using-declarations for them at the top of the anonymous namespace, plus the memory include.

Elsewhere, the headless SoundDevice tests need the same conversion. Their makeClip helper should return a unique_ptr, and the failed-duplication case should pass an empty unique_ptr. SoundClip's constructor call in the short-load test moves its reader in. Game's teardown should now happen through resets, and it still needs a look to confirm that the display is closed first, then the clips in their declared order, then the device. The destructors of SoundDevice and SoundClip need to be virtual so that recording subclasses can observe them.

As for tests, the existing SDL assertions should pass unchanged: the wind is heard in the mix, and both buffers of the cow play together. A new lifecycle test should install recording subclasses for the device and each of the seven clips, call endGame, and check the exact teardown order against how many times the display had been closed by then. The headless test should still show that clips leave their buffers to the device and that resetting the device drops the live buffer count to zero.